The main menu's graph button does not open the graph screen yet, so the screen cannot be reached from the menu. It also has no way to print its graphs. Users want to open the graph screen from the menu and print the graphs from there, as they already can for the results table.

Right now main() sets up the shell with the screen factory, a PDF target, a results-print hook and a prediction-print hook. Nothing is provided for graphs, and the factory returns nullptr for area 2. Now that GraphForm exists and the factory will build it for area 2, the print button on the graph screen needs a callback. The shell context is getting a new runGraphPrint member, and I have to assign it here, just as runResultsPrint is assigned. Otherwise the button would call an empty std::function.

The callback's parameter is a plain QWidget*, so the shell context does not need to know about GraphForm. Inside the lambda I will qobject_cast the widget to GraphForm and call RunGraphPrint only when the cast succeeds. If some other widget is passed in, nothing happens and nothing crashes. That means adding includes for GraphForm.h and GraphPrint.h. It would be worth a test that checks the print button on the graph screen reaches the hook, and that a widget that is not a GraphForm is ignored.